The command-line layer reports its own outcomes (usage errors, stopped or cancelled runs, failed ports) through the ISP layer's status type and its sk-prefixed kinds. It even includes the ISP status header just to say "--port is given twice". So the CLI's port parsing and checking depend on ISP internals for things that have nothing to do with the ISP protocol. The port argument code should report through a status type that belongs to the CLI itself. The messages and the usage-error classification must stay as they are.

Today ParsePortArg and PortsTwice return TIspStatus. The local Usage helper builds that status with the skUsage kind, and the success paths return TIspStatus::Done(). The header for this code includes "isp/IspStatus.h" only for that type. The option parser and the multi-port runner use the same ISP status in their own Usage, Check, Take* and JsonForPort helpers, including skCancelled and skStopped. The cause is simple: the run-level outcome was never separated from the ISP session status.

I'm moving the CLI onto TRunStatus with rk-prefixed kinds from "cli/CliStatus.h". In this file that is a rename. Usage makes rkUsage through TRunStatus::Make, and Done() keeps its meaning. The checks stay as they are: an empty name, a network address, a COM name, a plain device path, a port name given twice, and two names that resolve to the same realpath. I could alias TIspStatus inside the cli namespace instead, but that keeps the dependency it is meant to remove. Using Make, Done, Ok() and detail the same way keeps every call site a mechanical swap.

Everything that consumes these statuses must move in step. That includes TakePort in the option parser, the JSON writer that fills TRunFacts::status, and probably ExitStatusOf, which maps a kind to an exit code. I still need to check that rkUsage maps to the same exit status skUsage did. Tests should check that an empty --port, a repeated port, and two aliases of one device each give a usage error with the same message text and exit code as before.